When a malformed UTF-8 sequence in the middle of the text is broken by a later byte, the decoder flags only its first byte as bad. Python instead treats the whole maximal subpart before the breaking byte as one bad unit. Error counts and offsets should match Python's reading.

DecodeNext returns a positive length and code point when decoding succeeds. When it fails, it returns a negative length. If the decoder reports length 0, the sequence was cut off by the end of the text, and I already mark all the remaining bytes as one bad unit. Any other failure marks just one byte. So a lead byte with a valid continuation followed by an invalid byte yields two separate errors, where Python reports one error spanning the maximal subpart. That is the mismatch.

I'll keep the end-of-text branch as it is. For the other failure case I'll ask a Utf8 helper, BadLength, for the length of the maximal subpart, and negate that instead of using -1. I'm putting this logic in a helper rather than inline because the rules for a valid second byte after certain lead bytes (E0, ED, F0, F4) are easy to get wrong. Every branch has to give at least 1, or the caller won't move forward. If Utf8 doesn't have BadLength yet, I need to add it.

Tests should pin down several cases. A lone continuation byte should count as 1. A truncated three-byte sequence followed by ASCII should count as 2. E0 followed by 80 should give 1, since 80 is not a valid second byte after E0. A cut-off sequence at the end of the text should still be bad as a whole.